Today the lock debugger hookup on Thread is awkward and slow. lock_debugger() is an out-of-line call into a file-local thread_local. Thread::current() calls pthread_self() every time. The locks hit both on every operation. Nothing owns or frees a thread's LockDebugger when the thread exits. There is no way to ask for one when a thread is created.

start() also returns before the new thread has registered, so thread_id() and the thread table are not reliable right after it.

Wanted: cheap inline access to both, a thread-owned debugger with optional setup at start, and start() returning only once the thread is registered.

Right now lock_debugger() and set_lock_debugger() are defined out of line and read or write an anonymous-namespace thread_local, t_lock_debugger. current() is an inline call to pthread_self(). SpinLock and Mutex consult both on every lock and unlock, so each operation pays for a call plus a TLS lookup that may go through __tls_get_addr in PIC builds. The debugger pointer is also bare. Whoever calls set_lock_debugger leaks the object unless it deletes it by hand, and nothing cleans up at thread exit. On top of that, start() returns as soon as pthread_create does. thread_id_ and the table slot are only filled in later by register_self on the new thread, so a caller reading thread_id() or scanning all_threads_ right after start() races with it.

For the hot paths I'll move the pointer into the class as static inline thread_local members with tls_model("initial-exec"). That gives one %fs-relative load even in shared objects. The same goes for a cached copy of pthread_self() in tl_self_, filled on first use; zero means "not yet", and __builtin_expect marks that as rare. Reading a plain thread-local word is fine from a signal handler, which matters because locks may run there.

For ownership I'll keep a public TLS<LockDebugger> lock_debugger_ that owns each thread's instance and deletes it at thread exit. The fast pointer is only a copy. The danger is that copy outliving the object. So set_lock_debugger sets both, with null deleting the current one. ~LockDebugger must call a static forget_lock_debugger(ld) that clears the fast pointer only if it still points at ld. I considered making the thread_local itself the owner, but the TLS wrapper already gives exit-time destruction, and the forget hook keeps both in step. LockDebugger.h and its destructor will need that hook.

I'll add a LOCK_DEBUG flag so thread_main installs a fresh LockDebugger before run(). For start() I'll add a StartSync that lives on start()'s stack and is reached through a start_sync_ pointer. The new thread registers, sets up the debugger, clears start_sync_, then signals under the mutex and never touches the sync again, so start() can return and destroy it. On pthread_create failure start_sync_ must be reset and the wait skipped. Table stores become atomic releases because the fatal-signal handler reads the table unlocked. The header will also say that start/join/detach belong to the owning thread.

Tests should check several things. After start() returns, the thread is running and has a slot, and live_count has grown. thread_id() matches the thread's own current(). current() equals pthread_self() on every thread. Many threads get distinct slots and free them on join. DELETE_ON_EXIT deletes the object. LOCK_DEBUG threads see a non-null lock_debugger() while others see null.